Exclusive files and lock files work only through local flock and descriptor locks. On a folder reached over SMB, those locks do not reach other computers, so two machines sharing a folder can both believe they hold the same file. The exclusive-file guarantee should hold against every computer using the share. A newly claimed file should also be able to carry its claimant's text from the moment it exists, with no window where it sits empty.

Right now ExclusiveFile holds a raw int fd_. Open runs a loop: it opens the host path with O_CREAT, takes flock LOCK_EX|LOCK_NB, and checks with fstat/stat that the locked inode is still the one under the name. CreateNewFile opens with O_EXCL and closes an empty file. Neither path has any notion of a share. I want one abstraction, an OpenedFile that can be rewritten, so the local flock-held descriptor, a local LockFile and a share handle opened with deny-write/deny-delete can all sit behind one pointer. ExclusiveFile then holds a std::unique_ptr<OpenedFile>, and is_open becomes a null check. Because OpenedFile is only forward-declared in this header, the constructor has to move out of line just like the destructor and move operations, or unique_ptr cannot be destroyed against an incomplete type. That is also why <memory> gets included.

CreateNewFile gains a bytes parameter that defaults to empty, so existing callers don't change. It and CreateEmptyFile should go through the file-system layer's Open with a purpose (new versus empty), and not through their own open calls. WriteAllAt has to leave its anonymous namespace so the local opened file can use it. The header comment needs to say what SMB holders get: others may still read, but they cannot write or delete. Tests should pin three things. A second Open on a held file still returns kErrorSharingViolation. A moved-from ExclusiveFile reports not open. CreateNewFile with bytes writes them and still returns kErrorFileExists when the name is taken.